The test-plan helper that gives back the raw SQLite handle of an ADO connection assumes every connection runs on SQLite. The database layer is gaining a PostgreSQL engine beside SQLite. The helper should still return the handle for SQLite connections and fail clearly, with a message that says SQLite, for any other engine.

Today DatabaseHandle looks up the ConnectionImpl behind the _Connection and throws if there is none or if it has no Db(). Otherwise it calls Handle() on the database object. That only works while the database type is itself the SQLite connection. The database header is becoming an engine-neutral base: the sqlite3 forward declarations are being dropped from it. SQLite and PostgreSQL become separate engines behind it, and Handle() now lives only on SqliteDatabase. So the helper has to downcast Db().get() to platform::ado::SqliteDatabase. It needs to include that class's header.

I use dynamic_cast rather than a static cast. A connection opened on PostgreSQL must not be misread as SQLite. A null impl, a null Db() and a non-SQLite engine all end in the same runtime_error, now worded as "not an open SQLite connection of the ADO layer". A test should pin that a SQLite connection still gives a usable handle. It should also pin that a PostgreSQL connection, where one is available, and a connection that is not open each throw. Other callers of Handle() through Database probably need the same review.